Chapters cannot be managed reliably through the chapters status record (MELVDRV_STATUS_CHAPTERS). Adding a valid chapter is refused, while an addition the chapter logic turns down, such as a start page past the last page, is accepted. Deleting or clearing chapters can report success when the operation failed. Chapters also vanish between sets when the caller asks for no changed codes. A caller should be able to add a chapter and read it back, get a refusal for a chapter that does not exist or does not fit, and see the chapter function turn off when the last chapter is deleted.

In the chapter set handler, AddChapter and the delete branch treat args.result == 0 from ApiChapterProfileOp as a failure. The chapter operations answer 0 when done and 1 when refused, so both checks are inverted. A good add is refused with kErrCombination, and a refused one returns kTaken. The same goes for delete with kErrResource. The clear branch only checks the boolean return of the op and ignores args.result. I'll flip the add and delete checks to args.result != 0, give clear the same check, and add a comment stating the 0/1 meaning so the sense doesn't get flipped again.

The second problem is persistence. CfgSaveArea3ToIni is called only inside SetCodeChanged, which ApiResolveAfterSet reaches only through MarkChangedCodes, and only when a changed buffer is passed. A caller that passes no buffer never gets the chapters written to the per-printer ini. The next set probably reads the stored settings first and so loses them. I'll move the save into ApiResolveAfterSet, after the optional marking, and run it when the code is 67 or the chapter table differs from the copy taken before the set. To avoid writing the compare twice, I'll factor the RulGetChapterList/kOpChapterCompare comparison into a small helper. SetCodeChanged then uses the helper only to mark code 67. The null checks on either table stay inside the helper.

The delete branch already puts kdmFuncSelectChapter to 1 before the operation and back to 0 when n == 1. With the result check fixed, that reset now happens on a real deletion of the last chapter, not on a failed one. The early return for dwNumber outside 1..n stays as it is.

The test should pin the whole cycle down. It needs an ini directory, a nonzero wdmChapterMax, and a fresh chapter list. First it adds a chapter starting at page 3 and reads it back through get, checking dwOn, a count of 1 and the start page. A read of number 2 should fail with MELVDRV_ERROR_REFUSED. Deleting chapter 1 should leave kdmFuncSelectChapter at 0, and a read should report a count of 0. Finally, adding a chapter starting at 30001, past the last page, should be refused.